The unit tests have grown a number of small standalone cases that repeat what broader tests already exercise, which makes the suite slower to read and maintain. In this file, the separate scan-result test that builds response messages should go, so each behaviour is checked in one clear place without losing meaningful coverage.

The standalone IcapScanResult test calls buildIcapScanRespMsg with a record carrying result 403 and tag "T1". It compares the output with scanResult(403, "T1") and checks that a 10-byte buffer comes back cut to 9 characters and still terminated. It also checks that null record or output pointers, and a null buffer to buildIcapErrRespMsg, return -1 and log "Null pointer" three times, and that buildIcapErrRespMsg writes kErrorResult. The same trimming is going on across the other test files: small cases are dropped, or folded into a neighbouring test, as with the setSocketDelayTime checks now placed inside the IPv6 connect test. I am removing this case rather than merging it, on the view that the normal and error response texts are probably already exercised by the job-level and decode tests that remain.

Before deleting it I need to look at whether the truncation and null-pointer paths are covered anywhere else. Those are the parts most likely to be lost, and if nothing else covers them I should fold those checks into a surviving test. I also need to check whether scanResult, kErrorResult or the record type are still used in this file once the test is gone, so that no unused helper or include is left behind. The file must still build and pass cleanly afterwards.